The discover command's help text tells users to run it inside a private network namespace unless they mean to search the real network. That reads like a test-setup note rather than user guidance. The help should instead say plainly where the search goes: every up interface, or only the ones named with --interface.

Right now the description passed to add_subcommand for "discover" has two sentences. The first says it searches and lists each device once. The second is the namespace advice. After a colon, the second says the search multicasts on every up interface. It never mentions that --interface, a repeatable option registered just below, narrows the search. So the help leaves out the one control a user actually has over where the multicast goes, and it gives setup advice aimed at whoever is testing the tool. I'm rewriting it to two sentences: the search multicasts on every up interface, or on the interfaces named with --interface. I'm keeping the option's own description and the --timeout range check (0.1 to 3600 seconds) as they are.

The same namespace wording appears in the --discover explanation in the help for ai-version and push. Those need to say instead that the devices are the ones the search finds on the local networks, so all three commands read consistently. This is help text only, so no behaviour changes. A help-output test, if one exists, should check the new description and that the word "namespace" is gone. Any such test probably needs updating.